When a laboratory's name takes two lines in the page header in one language and one line in the other, report cards of both languages made in the same run do not come out right. The cards are gathered into one engine run, and the cards whose language differs from the first card's get the first card's text area, which is placed for a header of another height. Every card should come out exactly as it would if it were typeset alone, whatever the header height of its language. The program should also say in its output when it has to make such cards separately.

Report cards are no longer typeset one engine run per card. They are gathered into one run, and the main report's first run goes on beside them on the engine queue. That run probably fixes the page geometry once, from the first card's header. The header holds the laboratory's name in the card's language, so its height can differ between Polish and English. When it does, the cards of the other language are laid out under a header that does not match their text area. Text can shift or overlap, and the card no longer matches what a separate run would give. I still need to look at how generateReportCards builds the combined document to confirm where the geometry is set.

The fix I want keeps the single run for the common case and splits off only what cannot share it. Before the combined run, the code compares the header height of each card's language with the first card's. Cards of a language whose header differs get a run of their own, and cards of the same language stay in one run. There are two alternatives. One is to fall back to one run per card, as oneRunPerDocument() does. That throws away the gain for every job just to handle an unusual profile. The other is to force the header to a fixed height, but that would change the look of cards that are correct today. Splitting by language costs one extra run, and only when a laboratory's names really differ in length.

The user should know why the run took longer. So generateReportCards prints a notice naming the first card of the other language: the page header has a different height in that language than in the first card, so those cards are typeset separately. It must not print a failure message, because nothing failed. There are edge cases. The first card may be in either language, and the comparison is against whichever language comes first. All cards may be in one language, in which case nothing splits. Both languages may have headers of the same height, and then no notice should appear.

The test needs a profile that triggers the case. It rewrites the laboratory's name entry in labProfile.tex to a long Polish name that wraps to two lines and a short English one. It builds two card jobs from the same data table, with the English card first and the Polish one second. That way the Polish card is the one pushed into a run of its own.

For the reference, the test typesets each card alone through the card frame, with its own settings written into the card config. It keeps both the pdftoppm raster at 60 dpi and the layout text. Then it calls generateReportCards from the tex directory's parent, using a working-folder guard and captured stdout. It checks three things: no failure message, the notice for "Karta: Filc (PL)", and that each card's PDF matches its lone counterpart both as layout text and as a raster. Comparing the raster catches shifted geometry that the text alone would miss.

This needs report_card.h for ReportCardJob and generateReportCards, and the pipeline support header for the working-folder guard and the e2e tool runner. I'll place the test among the other TexReports tests that use the same fixture helpers.